The two kill-style soak tests, the unattended-station fault test and the archive kill test, each carry their own copy of the same helpers. Each has code to copy tavrik-decoder into a temporary folder, write its online_conf.ini, start it, SIGKILL it and count the telemetry frames in the folder's KISS logs, plus a private event-loop wait. The copies have already drifted apart, for example in the polling interval and in what they return. I want one shared helper for running and killing the program, used by both tests, so a fix or change to how the program is driven is made once.

Right now the fault test defines a local Program class. It copies tavrik-decoder from TAVRIK_BIN_DIR into the folder, writes online_conf.ini from a fixed set of keys (PORT, MYCALL, SERVER, SERVER_BACKUP, UPLOAD_RETRY, AGW_RECONNECT) joined with CRLF, starts it with a 10 second wait, and SIGKILLs it in Kill and in the destructor. Its Logged method returns the frame= field of every telemetry frame in the folder's *.kss files. The test also has a WaitUntil that spins a real QEventLoop and checks the condition every 20 ms. The archive kill test does the same work inline with a bare QProcess and its own ini block. It passes "-platform offscreen" and has a WaitUntil that polls every 50 ms, plus a Logged(folder) that only counts the frames.

The cause is plain duplication. Each test grew its own copy, and the copies differ in small ways that nobody chose on purpose. I'll move the program handling into a shared KilledProgram in killed_program.h, used by both tests. WaitUntil moves out of both files into shared test support too. The comment in the fault test explains why it must be a real event loop and not qWaitFor: qWaitFor sleeps between turns and would delay the in-process HTTP test servers' answers. That reason has to stay with the shared version.

For the interface I'd rather not copy the fault test's Configure(agwPort, a, b) signature, because it only fits that one test. The archive test needs ARCHIVE=YES and has no servers. So Configure takes a list of ini lines, and each test spells out its own keys. The constructor takes the folder and optional extra arguments, so the archive test can still pass "-platform offscreen" while the fault test passes nothing. Logged returns the raw telemetry frames as Bytes, not fields or a count. The archive test can then use the size of the list, and the fault test adds a small LoggedFields wrapper that maps each frame through FrameField. That keeps the shared class free of either test's view of the data.

The details I have to keep are the ones each test quietly depends on. The ini must still be written truncated and with CRLF line endings, since that is what the program reads today. Kill must stay a real SIGKILL with no clean shutdown, because that is the point of both tests, and the destructor must still kill a running child so a failing assert doesn't leave one behind. Install still copies from TAVRIK_BIN_DIR, and Start still returns whether the process started. Telemetry matching still means a Frame record whose bytes begin with TelemetryHeader(). The two polling intervals, 20 ms and 50 ms, were never a requirement, so one shared value is fine as long as the loop keeps serving Qt events.

Once the code moves, the fault test no longer needs QDir, QEventLoop, QTest or <functional>, and the archive test drops QEventLoop and QTimer. I'll check that WaitUntil ends up reachable from whichever shared header both tests include, and that the build lists the new support file for both soak targets.

No new test is needed, since the two soak tests are the check. The fault test should still require every logged frame to reach both servers after the modem restarts, the backup server outage and the kill. The archive test should still require every telemetry frame of the logs to be archived exactly once across a kill and a restart. If both pass unchanged with the shared helper, the move kept its behaviour.